When an ADT table holds whole records beyond the count in its header, the import reads only the counted ones and says nothing. The run should report the leftover records as damage, as it already does for DBF tables, so users learn that rows were not imported.

TADT::LoadFromStream reads NumberOfRecords from the header. It works out how many whole records the file holds, refuses the table through RaiseRecordsCut when the header claims more than that, and sets FRecordCount from the header count. The surplus case, where wholeRecords exceeds the count, is silently dropped. The shared base class TDatabaseFile now keeps FUncountedRecords, and TRADerevuFromDatabase::SourceDamage turns it into a message through UncountedRecordsText. So the ADT reader only has to fill that field. I reset it to zero at the start of the load lambda, next to DBHeader, so a reload never carries over a stale value. After the cut check I set it to wholeRecords minus the header count. That subtraction cannot wrap, because the check has already raised whenever the count exceeds wholeRecords.

Clarion gets the same treatment. I don't add a new warning path: the shared SourceDamage already formats the message. One thing to look at is that SourceDamage passes RecordCount(), which is clamped at 2147483647, not the raw header count. Tests should pin three cases. A sound ADT table reports no damage. One with two extra whole records reports two uncounted. A partial trailing record does not count.